Defining a grid column in the goods list query form takes four separate calls: create it, then set its caption, its field name and its width. This is repeated boilerplate. Column setup should read as a single statement per column, with the same captions, fields and widths as now.

In TQryGoodsListFrm's constructor, the local `column` lambda calls TableGoodsList->CreateColumn with just a name. It wraps the result in Own, then sets the caption, field name and width one call at a time. Every column in this form, and probably in other grid forms too, follows the same create-then-configure pattern. So I want the view to offer a CreateColumn overload that takes the name, caption, field and width together. The lambda then collapses to one Own(...) call. The overload should delegate to the name-only CreateColumn, so the column is registered the same way as before, and apply the width only when it is greater than 0. Every width passed here is positive, so this form behaves as before.

I keep the lambda and only shorten it. That keeps the per-column lines such as colGoodsCode, and their follow-up calls like SetMinWidth, unchanged. The header also needs the new declaration. A test should check that a column created this way ends up with the given caption, field name and width. It should also check that a width of 0 leaves the column's default width in place.